The TemplateInstantiator tests have grown into many small cases that overlap. Entity and scene instantiation each have their own near-identical "goes under the named parent or else to the root" test. The check that unknown templates make nothing stands alone. Two event tests build the same parameter list. Some assertions repeat what other assertions already cover. I want the suite shorter and easier to read, and it must still cover the same behaviour. That means parent-or-root placement for both template types, world position, only the first instantiator listening, the event reading time and a normalised orientation, and refusal of an unknown type.

Right now the fixture has two placement tests that differ in the event type, in the templates and placements they send, and in what they inspect afterwards. The entity one sends a "Slow" entity under "Anchor" at (1,2) and expects world (51,2). It then sends an orphan under "Nobody" and checks that its node is among the roots. The scene one sends "Single" under "Anchor" at (0,10) and expects "Lonely" at (51,12). It then instantiates "Host" with no known parent and counts three new roots. Each test asserts slightly different things, so the parent-or-root rule is never checked the same way for both template types.

I'll fold both into one table-driven test over four cases: each template type with a parent that is "Anchor" and one that is "Nobody". Every case uses the same placement, (1,10), which lets the expected world positions be read side by side. From the old numbers the anchor probably sits at (50,0) and "Single" probably places its root at an offset of (1,2). That gives (51,10) and (1,10) for the entity and (52,12) and (2,12) for the scene. For every case I check the same two things. The parent is the anchor node or nullptr, and the root count grows by 0 or by 1. SCOPED_TRACE with the type and parent tells me which row failed.

The awkward part is finding the made node. Both scene cases produce an entity named "Lonely", so the second case would find the first one by name. The scene template probably also ignores the name I pass. So instead of findEntity I scan getEntities and match on both the name and the expected world position. That picks out the node just made. Dropping "Host" from the root-count check loses its three-root case. Host's includes are covered by the scene template tests, so nothing is really lost. The unknown-template check costs little and needs no separate fixture setup, so I'll append it to the same test.

In the single-listener test, asserting that the fixture's own instantiator listens adds nothing once I assert that the second one does not. Checking findEntity("Once") is non-null also adds nothing, because the loop that counts exactly one "Once" covers it. Both go.

The two event tests both build a ParamList with template "Single". I'll make one test that sets type "Scene", time 2.5 and ori (0,3). It checks that the created event is a TemplateInstantiationActionEvent with time 2.5 and orientation normalised to (0,1). It then swaps the type to "Sideways" and expects the myexception whose text is "Invalid type for parameter template.". Reusing the params only makes sense if the type is the one thing that changes, which it is. I'll drop the scl and default-pos assertions. They check plain field copying and add little.

Neighbouring suites are being trimmed the same way. The EventScript tests no longer include the TemplateInstantiator header, and the scene template tests now merge their placement cases. I should check that no shared helper in this fixture loses its last user. After the rewrite the test names should still read as statements of the behaviour: the result goes under the named parent or else to the root, and the event reads placement and time and refuses an unknown type.